The GUI has no way to pick one of the stored sites. Users who poll several sites have to retype port, baud rate, phone number and picture settings into "Einstellungen" each time they switch. We want a "Standorte ..." command that opens the site book. Taking over a site there should load its values as if they had been entered in the settings dialog. The window title should then name the current site, and an open line belonging to another site must not keep bringing that site's pictures.

Right now the application object only knows the stored image settings. StoredRequest builds a fetch request from them, and OnSettings copies members into the settings dialog and back. Nothing holds the name of a site. The command-line side already applies a site's values through ApplySite, so I want the window to reuse that and not grow a second mapping. In the header I add OnSites to run the dialog through the UI and TakeSite to apply the chosen site. I also add a member holding the last site name, with an accessor, so the UI can show it in the title. A site's picture values have to reach the image settings exactly as the settings dialog writes them, so I declare StoreRequest as the counterpart to StoredRequest. CSite is forward-declared so the header doesn't pull in the site book.

The main edge case is the line. TakeSite remembers the device name and baud rate before applying the site. If the port is open and either value changed, it closes the port and reopens the new one, reporting success or failure. In demo mode the site's device and COM number are cleared, so the demo module stays the line. A test should pin down that taking a site sets CurrentSite. It should also check that an unchanged line is left open, and that demo mode keeps its line.